In burst analysis, the focus measure that picks the best frame of a burst can be fooled by sensor noise. At high ISO the grain adds Laplacian energy of its own, so a noisier frame that is actually softer can outrank a cleaner, sharper one, and the wrong frame is chosen as the keeper. Sharpness should reflect real detail rather than noise. A blurred, noisy frame must rank below a less blurred, clean one. In a burst where every frame is noisy, the sharp frame must still clearly beat the blurred one. This must hold for both tiled and focus-region measurement.

Right now sharpness() takes the variance of the Laplacian over either the given region or the best eighth of the 8 × 6 tiles, and divides by the squared mean brightness. The Laplacian is a high-pass filter, so white pixel noise feeds its variance directly, with weight equal to the sum of its squared weights. A high-ISO frame that is softer can therefore score higher than a cleaner frame that is sharper. Brightness normalisation does nothing here, because noise is not an exposure effect.

The approach I'm taking is to estimate each rectangle's own noise variance and remove what that noise puts into the Laplacian. For the estimate I use Immerkær's mask, the difference of two Laplacians. It does not respond to brightness, gradients or smooth curvature, so what it mostly picks up is noise. I square the response instead of taking absolute values and divide by 36, the sum of the mask's squared weights. Sampling every second row is enough for a variance. The noise's share of the Laplacian variance is then 20 times that estimate.

Plain subtraction leaves two problems. It goes to zero when the fine band is swamped, and it stays fragile where the estimate is a little off. So I add a second, coarser band: the picture halved by 2 × 2 means, where the noise variance drops to a quarter while a blurred frame still differs from a sharp one. That band gets a low weight of 0.15, because on its own it barely separates a sharp frame from one softened by half a pixel. I also shrink each band's excess e by e² / (e + n / 2). That way, detail no stronger than the noise counts for little, and small errors in the estimate do not turn into sharpness. Estimating noise once globally would be simpler, but a per-rectangle estimate follows the tile or region actually being measured. The halving routine has to handle images too small to halve: it returns a null image, and the caller needs to treat that as an empty band. The noise estimator clamps to a one-pixel border and returns 0 on an empty range.

Scores change meaning, so cached analyses must be invalidated. The analysis version string goes from "bursts-1" to "bursts-2". The header comment for sharpness() also needs rewriting to describe the two bands and the noise discount.

For the tests I need two helpers the suite lacks. One is a true Gaussian blur with a given sigma, done separably with edge clamping. The other is seeded Gaussian noise, via Box–Muller from a QRandomGenerator seeded with 1234 so the runs are deterministic. Both clamp to 0–255.

The new test checks two things. First, a frame blurred by σ = 2 with added noise must score below a clean frame blurred by σ = 1.5. Second, in a burst noisy throughout, the sharp noisy frame must score more than 1.5 times the blurred noisy one, so the noise discount does not flatten real differences. I run it across the Canon, Nikon, iPhone and Sony sample photos at noise levels of 4 to 8, with tile-based measurement, plus one row with a centre region of 0.3, 0.3, 0.4, 0.4 so the region path is covered too. The existing blur and brightness tests should keep passing unchanged.